Under each control chart, the HTML report's line of limits prints the mean and σ with `num`'s default formatting. That can show more digits than anyone can read or use. Wanted: σ shown to two significant digits and the mean rounded to the same decimal place, the way a person reads a value with its spread. The JSON output keeps full precision.

Today `qcHtml`, when `c.limits.valid` is true, writes the mean and σ with plain `num(c.limits.mean)` and `num(c.limits.sigma)`. I take that to be the same full-precision formatting the JSON uses. So the report line carries noise digits and gives no sense of how far the mean can be trusted. I'll derive a number of decimal places from σ: one minus the floor of log10(σ). This gives two significant digits in σ. I clamp it to between 0 and 12, so a large σ gives no decimals and a tiny σ doesn't produce an absurdly long format. Then I pass the same `%.Nf` format to `num` for both values, which puts the mean at σ's place. I prefer this to a `%.2g` on σ alone, because `%g` could fall into exponent notation and would not tell me where to round the mean.

One edge case still needs a look: σ exactly zero or negative. log10 would then be -inf or NaN before the clamp, so I should check whether valid limits can ever carry a zero σ. Rounding can also carry, e.g. 9.96 becoming 10.0, which has three digits. The test should walk every ", σ " occurrence in the HTML. For each, it counts the significant digits of σ (expecting two) and checks that the preceding mean token has the same number of decimals. I haven't confirmed the carry case can't occur with the fixture's data.